The roster processor writes downloaded persons, enrolments and items by pasting each value into the statement text. A value holding a single quote, a question mark or non-ASCII text is not reliably stored as the server sent it. Almost every row also yields a different statement text for the engine to compile. Values should be stored exactly as received, on a first download and on a later one that updates the same keys, using a small fixed set of statement texts. A statement failing partway through a batch should leave nothing of that batch behind.

Today the processor builds its person, enrolment and item statements from format strings with '%s' slots: deletes, updates, and inserts assembled from a head plus row tuples. Rows queued back to back can share one insert, so the existing test only checks that the trace stays under 40 statements for 250 persons, 250 enrolments and 500 items. Every value is spliced into the text between quotes. A person named with an apostrophe, or a code such as J'01, produces a malformed statement or a different value. And because the values are part of the text, no two statements match, so the engine compiles each one anew.

I will move the statement texts to numbered parameters: ?1 and ?2 for djxh and rydjxh, then the rest in insert-column order. There is one text per kind, person delete, update, update-keeping-phone and insert, and likewise for enrolments and items, so the host can prepare each once. Numbered rather than positional parameters let the delete, update and insert of a kind share one value row, with each statement taking only the parameters it names. The item delete, for example, uses ?1 and ?4. I considered escaping quotes inside the format calls, but that still gives one text per row and does nothing for the compile cost. Binding answers both problems. Rows of one table queued back to back can still be grouped, now as a bulk item of up to kRowsPerInsert rows rather than a longer statement. The ordering rule has to hold as before: waiting rows go out ahead of any other statement of the same table that could see them.

The edge cases are the values themselves. They include quotes in keys (R'1, x'1), in names, and in codes that become enrolment and item fields. There is a literal "?1" inside a name and "?2" as a rybh, which must not be read as parameter marks. There is Chinese text, and there are empty members. An empty phone number must stay an empty string, not NULL. On the second download, where the update-keep-phone path applies, the row must also keep its stored value. An empty flag must still become N. Names should come back with typeof text.

For the test, the sharing check changes from a statement count to the number of distinct texts in the trace, at most 10. A new test downloads those awkward values twice, first as inserts and then as updates of the same keys, and compares the queried columns to the exact strings. Another queues 300 persons and 300 enrolments with their items and injects a failure at the 750th statement, which falls among items of the second half. WaitForIdle must throw, and all three tables must be empty afterwards, so the whole download is one transaction, not committed chunk by chunk.

The sweep of items that the server no longer has also needs a pin. It may remove only the items of server persons (updateFlag = 0) that this download did not write. A local person's item stays. Whether stale persons are reported depends on whether a server person went unmentioned: an unmentioned R9 makes it report stale, yet x1 and the local item survive.

Elsewhere, the declaration-state download follows the same update-else-insert shape. Its copies should collapse to one row carrying the server's value, and a failure partway should keep none of the query's states. Its log counts should reflect two statements for each new state. The comment at the top of the processor header also needs rewording to describe bound values instead of the head-plus-tuple scheme.